The results-window tests look up result labels by object name through a lookup helper that lives only in the orvane test directory. Label lookup that skips a same-named child in another owned window should come from the shared test support, so every window test uses one lookup.

Right now setResults walks "name=value" entries and finds each QLabel with orvane::OwnChild<QLabel>(&results, name). As the comment says, it has to skip the namesake label in the flow-rate window that the results window owns while it is shown. That helper comes from tests/orvane/window_lookup.h, which is specific to this project's tests, while the other shared helpers (layout_checks, window_test_support) already sit under tests/common. I want the shared header tests/common/window_shows.h to supply ownControl(results, name) instead. That function probably returns a QWidget or QObject, so I wrap it in qobject_cast<QLabel*>, and QVERIFY2 still fails with the name if nothing matches or if the match is not a label.

Before I rely on ownControl, I need to check two things. It has to keep the same rule of excluding children of owned windows, or setText could land on the flow-rate label. It also takes the window by reference and not by pointer, so the call site changes to match. Any other users of window_lookup.h should be checked before that header is dropped. The existing tests that pass results into setResults are enough to show the lookup still resolves the right labels.